When a text file being imported cannot be read partway through, the import's encoding check treats the failed read like the end of the file and reaches a verdict on partial bytes. The line reader does the same and stops quietly. A read failure should instead be reported with the file's name, wherever in the import it happens, so the user is never told an unfinished read was a whole file.

ImportEncodingRefusal opens a QFile and reads it block by block, feeding each block to LineEncodings. It sets `last` when `read <= 0` or `atEnd()`. So a read error, which returns -1, looks exactly like a clean end. The function then judges the encoding on whatever arrived and answers "no refusal" or a refusal, and the I/O failure is never mentioned. The line reader elsewhere has the same blind spot, and CountImportLines and ReadFirstImportLine swallow every std::exception into 0 or nullopt. I want one shared way to open the import file as a QIODevice, through OpenImportFile, so that tests can swap in a device that fails after a set number of whole opens. I also want one test for a failed read and one message, ImportReadFailed and ImportReadFailedText, used the same way everywhere.

Here the refusal function already returns an optional message, so I return the read-failed text rather than throwing. The check has to come right after `read`, before `last` is worked out, so a failure is never mistaken for the end. A file that cannot be opened still yields nullopt, because that is reported elsewhere. The window test should pin down that a failure during the encoding check shows the message with a Stop icon, stores nothing, and leaves the window open.